Reading a card back should be able to say which whole sector first differs from what was written, and whether a sector is a size tag and what length it holds. Today the byte comparison that would drive this sits in the image-checking code, out of reach of the card-layout code.

Here FirstDifferingByte compares two buffers in strides of 4096 bytes with memcmp and falls back to a byte loop only in the stride that differs. It is declared in this module's header next to FirstDifferingChunk and ReadImageChunk. The layout code now needs the same comparison to find the first differing sector. I don't want layout to depend on a module that pulls in image sources, and I don't want a second copy. So I move the function into layout as it stands. This header includes layout/CardLayout.h and re-exports it with a using declaration, so existing callers here keep compiling unchanged. I still need to check whether this file's includes for std::min and memcmp become unneeded.

In layout, the sector index is the differing byte divided by kSectorBytes, taken over sectors times kSectorBytes bytes. Tests should pin down three things. Only the requested sectors are compared. A change in the last byte of a sector counts for that sector, not the next. A size tag reads back as its length, while a zero length or any non-zero byte before the last four reads as none.